The package request keeps its handshake state, chain token, user agent, default server URL and stall timeout as process-wide statics. One process can therefore hold only one chain. Tests have to reset that state by hand between cases, and they have to restore the global stall timeout after changing it. A run of the installer cannot own its chain. I want each run to have its own network state, carrying its own chain and settings. Requests made within a run should share one handshake, and a separate run should shake hands anew. The tests should show both behaviours.

Today SPackageRequest runs the handshake (command 20) once per process. The server value and the last-reply bytes that make the chain token live in static state. The user agent and the default server URL are static setters as well. The stall limit is a static on SNetConnection. Because of this, the test fixtures call ResetChainForTesting in both SetUp and TearDown. The stall test calls SNetConnection::SetStallTimeoutMs and then puts kDefaultStallTimeoutMs back by hand. If an assertion returns early between those two calls, the global value leaks into later tests.

The real need is ownership. The chain means "one handshake for one conversation with the server", and a process is the wrong unit for that. The installer's run already has a place for its network state, state.network, which SProductRunSteps can read. I am moving the handshake, the chain values, the user agent, the default server URL and the stall limit into an SNetSession. Each SPackageRequest gets that session by reference and does not own it. The session must outlive the request. For that reason SProductRunSteps resets its request before it switches sessions.

I considered keeping the statics and only making the reset function more thorough, but that leaves a hidden global and a test-only hook. I also considered passing each setting into each request, but then requests that should share a handshake would not share one. A shared session object covers both: requests on the same session chain together, and a new session is a new run. The test-only ResetChainForTesting and ServerValueForTesting go away. ServerValue on the session replaces the latter.

This test file needs the following changes. The fixture drops SetUp and TearDown and holds an SNetSession member instead. Every request in the existing tests is built with m_session. The stall test sets m_session.SetStallMs(2000), and nothing global is left to restore. The expected message, "has sent nothing for 2 seconds", stays as it is. EndChain's idle case now means no handshake in this session, so nothing is sent. The server-install fixture needs the same kind of change. It gets a session it can replace for each retry loop, and UseServer takes the session. ApplyNetworkPreferences writes the stall limit into the session, not into SNetConnection. The places that construct requests outside what I have looked at still need a look.

Two new tests are needed. The first runs three requests in a loop: two on m_session and one on a second session. The script has five exchanges. I decode each recorded body to its command number with a small helper. That helper skips the four-byte token, decodes the frame, parses the command, and returns 0 when it cannot parse. The sequence should be handshake, file list, file list, handshake, file list. Both sessions should end up with kServerValue, and the last text should be "three".

The second test sets only the session's default server URL and user agent, and never calls SetServerUrl on the request. Both the handshake and the list request must then POST to kDefaultServerPath and carry the session's User-Agent header. This pins down that an empty request URL falls back to the session's default URL, and that the user agent applies to every exchange, including the handshake.